Loading a saved document is slow and uses too much memory. Every inserted list or text element costs a hash-table entry keyed by op id, and every applied operation is written to an undo log. When a save has already been checked, nothing will ever be undone. Loading large text documents should be faster and leaner, with no change in behaviour.

Today OpStore keeps element_by_id_, a U64Map from packed op id to (object index << 32) | handle, with one entry per inserted element. Lookups of recently inserted elements miss the cache on every probe. Each apply also pushes an Undo entry unconditionally. My plan is to replace the map with a per-actor index of runs. An actor's counters only grow, and people type characters in sequence, so consecutive counters usually map to consecutive handles in one object and fold into one run. A binary search over a short sorted vector per actor replaces the hash lookup. I also route every undo_.push_back through a remember helper that respects a set_undo_enabled switch, so the load path can turn logging off.

The index's add assumes a strictly increasing counter per actor. I should check that the Lamport check in check_counters really guarantees this before insert_element calls add. A run must break when the object changes or when handles are not contiguous. The duplicate-id check now goes through element(). Undoing an insert has to shrink or pop the last run, and undo_one still needs a look to make sure it does that. Tests should cover runs that split across objects, lookups at run boundaries, an unknown actor, and undo after an insert.